The Action Trail that `td prime` shows is one trail shared by every project. When Claude Code sessions run in two projects, each project's primer lists the other's reads and edits. Every path also appears in full and absolute, which costs room in a block that has a size limit. I want each project to see only its own events, plus any logged without a project. A path inside the project should show relative to the project's root. The README's PostToolUse registration should keep working unchanged as Claude Code runs it.

Today the session test runs the README's PostToolUse hook through `sh -c` with the payload on stdin and only HOME set. It then expects the trail lines to carry the absolute path from `tool_input`, for example "- [read] " followed by the full path. The check only looks for the trail somewhere in the prime output. Nothing ties an event to a project, so a second project's activity would land in the same list. The test never runs a second project, so it cannot catch that.

Claude Code sets CLAUDE_PROJECT_DIR when it runs a hook, so the hook process already knows which project it belongs to. My plan is for the logged event to carry its project, which the CLI test file expects as a "project" member in the event's meta, taken from TANDREL_PROJECT_ROOT and resolved. Prime then filters to the current project and rewrites paths under the root as relative. The registration probably needs to pass CLAUDE_PROJECT_DIR through as that root. That part still needs checking against the README block and `wardlet --record`. The other way would be to filter on the payload's `cwd`, but cwd moves as a session runs, while the project directory does not.

The edge cases belong in the test's expected lines. A path inside the project loses its root and the slash that follows it, so the odd path becomes `odd.substr(f.size() + 1)`. That keeps its shell-hostile characters intact, and the check for f/pwned still stands. "-relative.py" was never absolute and stays as given. A file in the express project, read from a session in f, is outside f's root and must stay absolute. That shows the rewrite only strips a true prefix of the root.

To prove the trails stay apart, I'll turn the per-case hook run into a lambda over project, tool and input. Between every case I'll log an Edit of lib/router.js from a session in s.express, with cwd and CLAUDE_PROJECT_DIR both set to s.express. The prime in f asks for 20 recent actions. The heading must still read Recent with the case count, and the trail must end the output. Switching from a find to `ends_with` rules out any stray express event slipping in after f's lines.

A second prime runs with cwd f but TANDREL_PROJECT_ROOT set to s.express, and asks for 2 actions. It must end with two "- [edit] lib/router.js" lines, relative to express's root. That shows the root named in the environment picks the project ahead of the working directory. It also shows the express trail skips over f's interleaved events when it counts its most recent ones. The comment above record_hook needs updating to say CLAUDE_PROJECT_DIR is set and that paths show relative to the project's root.

Other places need work too. The action log writer has to record the resolved project, following links and relative roots, and an explicit "project" in --meta keeps its own value. The reader and the prime rendering have to filter and relativise. The README registration probably has to forward the project directory. The CLI and prime unit tests cover those pieces directly. This session test pins the end-to-end behaviour as a real hook invocation produces it.